Each write-rate limit option (SMS per day, feedback, visits and parties per minute and per day, record writes per minute) now goes through two steps. The parser stores it in its own field on the options object, and startup then copies each field by hand into the server's limits. Adding a limit means wiring it in both places, and a missed copy silently drops the setting. The parsed limits should reach the server config in one step, with no field-by-field copying.

Right now the options parser writes smsPerDay and the seven parseLimit results into loose fields on PlatformOptions. main then copies each one into config.limits, one assignment per field. The session idle and max-age values also end up in config.limits, but they are converted from hours and days into seconds along the way. The copying is pure duplication, and forgetting one line gives no error. I'll have the parser write straight into a limits member on the options, using the same type as config.limits. Then main assigns config.limits = options.limits as a whole.

Order matters. The whole-struct assignment has to come first, and the two session conversions go after it, or the copy would overwrite them. Fields in options.limits that the parser never touches keep whatever defaults the struct has, so that struct's defaults still need checking against what the server expected before. Other readers of the old per-field option members, probably tests or voice-limit parsing, need to be updated. A test should parse each rate flag and confirm the value lands in config.limits, and that the session seconds are still computed from hours and days.